Chips the writer refuses, because nothing was ever sent to them (for example, the writer's image is not verified), disappear from the running tally. The summary reads "passed 0, failed 0, yield -" even after several refusals, so an operator cannot see that chips were turned away. Refusals should be counted and shown in the summary alongside passed and failed. They should not count as failures or change the yield. A loop run that refused chips should still end as not successful.

At the moment Tally::Add returns early for Verdict::Refused, so refusals leave no trace and Summary prints only passed, failed and yield. Both chip loops (RunChipLoop and the station path in RunStation) also map any non-Done step outcome to Verdict::Fail. As a result a refused chip is counted as a failure there, and it also feeds failsInARow. I plan to give Tally a refused counter, incremented in Add. Summary will print ", refused N" between failed and yield only when N is above zero, so existing summaries without refusals stay exactly as they are.

Chips() stays passed plus failed, which keeps the yield honest: with only refusals the yield is still "-". In both loops I record whether the breaking step's outcome was Outcome::Refused, pass Verdict::Refused in that case, and print "REFUSED:" instead of "FAIL:". In the station, the chip number must add mine.refused to Chips(), otherwise refused chips would repeat a number. RunCli should still treat refusals as a failed run. The tests should cover three things: the tally rows with refusals mixed in and refusals alone, the recorder's summary now showing "refused 1", and a loop where every chip is refused and the totals show "refused 2, yield -".